When I'm asked whether to save a modified project before opening another, answer Yes, and the save fails (for example because something else now sits at the project's path), the open goes ahead anyway and my unsaved changes are lost. A failed save should keep me in the current project, with the error shown and the changes still marked as modified.

Right now LeaveProject, after the user says Yes, saves the project under its own name with no file dialog. It calls SaveProject only when MayWrite allows the rewrite, and then returns true no matter what. The caller takes true to mean "go ahead", so a failed write still lets Open1Click carry on and drop the modified project. SaveProject appears to report success as a bool, so the fix is to return that result. If MayWrite says no, the user chose not to overwrite, and leaving stays allowed as before. Only a write that was attempted and failed should block leaving. I'd keep the error reporting inside SaveProject, not add a second message here.

The test saves a project, modifies it, and puts a directory at the project path so the write must fail. It then answers Yes to both confirmations, probably "save changes?" followed by the rewrite check. It pins down that exactly one message appears and that it names the path, that no open-file dialog follows, and that ProjectModified is still set.